The off-design engine deck cannot run a ramjet (engine type 7). It only accepts turbojets and turbofans (types 1, 2, 4 and 5), so a ramjet project gives no thrust, fuel consumption, flows or areas at off-design flight conditions, and no throttle sweep or thrust matching. Ramjets are now being designed on-design, so the deck should run them too. It should give the usual performance outputs across flight conditions and throttle settings, including low Tt4 and matching thrust by Tt4, in both English and SI units.

Today `deckSupportsType` admits types 1, 2, 4 and 5 only. Every whole-cycle call to `evaluate` runs `corePass`, which balances the turbomachinery, mixer, bypass ratio and mass flow, and then `tailPass`, which handles afterburner, nozzle, performance and spool speeds. A ramjet has no fan, compressor or turbine, so neither pass fits. `corePass` solves a work balance that doesn't exist for a ramjet. The spool-speed lines at the end of `tailPass` divide by `tauFanR_ - 1` and `tauHpcR_ - 1`. For an engine with no turbomachinery those reference values would be 1, so the division gives a floating-point fault, and the fault check at the end of `evaluate` would reject every run.

I could try to pass identity values through `corePass` and `tailPass` and hope nothing breaks. That spreads type-7 special cases through code built around a spool balance, an afterburner and a mixer, and the spool speeds would still divide by zero. I'd rather add a separate `ductPass` that models the whole cycle directly: inlet, burner at Tt4 and a fixed-throat nozzle. `evaluate` then calls `ductPass` instead of both passes when `type_ == 7`. To avoid copying the thrust, TSFC, A0 and A9 formulas, I'll move step 9 out of `tailPass` into a `performance()` helper that both paths call. `tailPass` keeps computing `fO_` and `m9m0_` and the spool speeds around that call, so turbojets and turbofans behave as before.

Inside `ductPass`, the nozzle total-to-ambient ratio is ram × diffuser × the burner and nozzle pressure ratios. I'm reading `c_[2]` and `c_[4]` that way, matching `pib * pin` on the design side, but I should confirm the slots. From that ratio I work out the throat Mach. If it is unchoked, the exit is at ambient pressure (`p0p9Throat_ = 1`). If it is choked, the exit pressure ratio comes from `ctl_[7]`. If Pt9/P9 drops below 1, I fail with "Exit Mach is imaginary." For M9 I keep the same 0.0001 floor as the design cycle. The throat Mach is clamped to [0, 1]. The fuel/air ratio comes from `tauLambda_` against `tauR_`, using `c_[18] * c_[8]`, which I take to be heating value and burner efficiency. Bleed `c_[26]` reduces `fO_` and `m9m0_` the same way the design code uses beta.

Mass flow is the key off-design relation. The nozzle throat is fixed, so corrected flow scales as Pt4·MFP(M8)/√Tt4 against the design point. I use `mfpThroatR_`, `P0R_`, `piRR_`, `piDR_`, `Tt4R_` and `fR_`, then correct from nozzle flow back to inlet air with the ratio of reference to current `m9m0`. I still need to check that those reference members are filled for type 7 during set-up, since the reference path was written for engines with turbomachinery. `ductPass` also sets the turbomachinery ratios, `tauC_`, `Tt3_`, `Pt3_`, `Tt6_`, `Tt7_` and the nozzle gas properties to meaningful values, so the reported station data is consistent. Spool speeds are reported as zero.

Other places need work too. `deckSupportsType` has to accept 7, and `designEngine` has to stop refusing type 7 and produce a ramjet reference cycle for the deck to work from. The low-Tt4 stepping and thrust matching go through `evaluate`, so they should work without changes, but the `wholeCycle` and `phase_` bookkeeping (`start_`, `alpha_`) is skipped for type 7. I need to check that nothing later reads `start_` for a ramjet.

Tests should add a ramjet keystone case at Mach 2.5 in English and SI units, covering deck output against the design point. They should also add ramjet to the low-Tt4 suite, checking that a Tt4 below the reference is reached in steps. Ramjet should also join dry thrust matching by Tt4, with a throttle setting above 1, since a ramjet's Tt4 ratio is probably defined differently. The runs should hit no floating-point faults and should report zero spool speeds.